When a printer takes data slowly, the sending progress stays at 0 % for a long time, about a second before it has taken even a whole percent of the file. That makes a transfer that is working look stuck. Progress should be fine-grained enough that a slow printer's first bytes show at once. Failures and cancels must still never show a finished transfer.

The worker's progress() is an integer percent, truncated, so it reads 0 until a whole hundredth of the file has gone out. Callers compare it against the literals 50 and 100. The fault-table test does this too: it checks that a cancel lands before 50 and that no fault case reaches 100. I don't want to switch to floating point or add a separate byte counter beside the atomic int. Instead I keep the int and give it a much finer scale, kProgressWhole, defined in printer/SendEngine.h. The send engine reports shares of that whole. The CLI bar, the fleet display and the Qt progress bar then use it as their range, and the first two show tenths of a percent.

In this test I include SendEngine.h and express the bounds as kProgressWhole / 2 and kProgressWhole, so they keep their meaning on the new scale. I also add the check the change is really for. For simulator setups that start with "data = slow", progress at the moment of cancel must already be above zero. It must still be below half, and the cancel must still end the transfer within 500 ms.